The helpers in the interactive terminal test have grown bigger than their job: the pseudo-terminal wrapper keeps two separate timeouts and an extra "done" flag, and the picture check hand-parses escape sequences character by character. Reading a failing test means first working through this plumbing. I want the wrapper and the colour-cell extraction cut down to something a reader takes in at a glance. The tests must still drive the program through a real terminal, fail clearly when expected text never arrives, and compare the colours of each half-block cell line by line as they do now.

Today `Terminal` forks a pty, and only in the child does it `chdir`, set `HOME` and `TERM`, build the argv vector, and `execv`, exiting 126 on a failed `chdir` and 127 on a failed exec. `expect` computes a ten-second deadline with `std::chrono` and loops. Every `read_some` also polls with its own 10000 ms limit, so the program's output is bounded by two timers. The destructor looks at an `m_done` flag that `finish` sets, so it knows whether the child still needs killing.

The duplicated timing is the main thing I want gone. The poll timeout already turns "nothing arrives" into a failure, so `expect` can simply loop, searching `m_seen` from `m_from` and calling `read_some` until the text turns up or a read fails. The meaning changes a little: the limit becomes ten seconds of silence, not ten seconds overall. A program that keeps printing could now stall `expect` longer, but for these short sessions that seems acceptable. I'll note that rule in a comment on `read_some`, which I can fold into a single expression: poll, then read if ready, and return true only when bytes arrived. EIO after the child exits still ends the loop. For the failure message I'll print the searched text raw. The unread tail stays quoted with `PrintToString`, since it contains escapes.

The `m_done` flag can go if `finish` sets `m_pid` to -1 after `waitpid`. The destructor then kills and reaps only while `m_pid > 0`, and it can call `close(m_fd)` without checking. If forkpty failed, that is `close(-1)`, which just fails with EBADF. I'll also build argv in the parent before `forkpty`, so the child does not allocate between fork and exec. That leaves `chdir` and `execv` in one line, with one exit code, 127, for both failures. The distinct 126 goes away. I should check nothing in the tests reads it. The winsize can be brace-initialised as rows 24 and the given column count.

For the pictures I'll replace the hand-written scanner with one `std::regex` matching three things: a truecolour foreground or background sequence, the U+2580 block, or a newline. The current colours live in a two-element array indexed by whether the code was 48, and `Cell` becomes an array of two `Rgb`. `std::array` already supplies `==`, so the defaulted `operator==` goes. Newlines still open a new line only when the current one is non-empty, and a trailing empty line is still dropped.

Two edge cases change, and I need to look at them rather than assume they're harmless. The old parser treated a bare `ESC[0m` as a reset to -1. The regex ignores resets, so colours carry over until the next 38 or 48 sequence. Also, colours before any sequence now start as zeros, not -1. Both matter only if some block is drawn without both colours set just before it, or if an expected table relies on the -1 marker. My guess is the renderer sets both for every cell, but the tests' expected values need a check. Dropping `<chrono>` and adding `<regex>` covers the includes. `<cstdlib>` stays; whether it is still needed is worth a look.

No new test is needed. The existing session tests exercise the main paths: `expect` success, `finish` returning the exit status, and `cells` on real picture output. They should pass unchanged, with the same per-line cell comparisons. It is worth running them once with a deliberately wrong expected string, to confirm the failure still reports after the silence timeout and does not hang.